The secondary dialogs (add, options, details, transponder, import, log, files and others) stay in their built-in language even when the user has picked another one. Every dialog should show the selected language's texts when it opens, the same way the rest of the application does.

Each dialog builds its widgets in the constructor and gives them object names. Its own msg helper already looks up texts for some strings, but nothing goes over the finished widget tree to apply the language's entries for the form. In FormAdd the constructor ends after wiring the bouquet list's itemClicked to clearing m_eBouquet, so any per-control translation keyed by object name is never applied. I'll include lang/formtexts.h and call FormTexts::translate(*this, m_context.messages()) as the last step of the constructor, once the layout and connections exist. It has to run after every widget is created. In the dialogs that restore their position, it goes after FormPosition::restore.

I'm doing the same in every dialog constructor instead of adding one hook in a shared base. These forms probably have no common base that could run after the subclass has built its widgets.

Some widgets, like FormEditSatXML's count label and the import dialogs' file group boxes, get their text at runtime or from msg with the directory appended. They need an underscore prefix on their object names, presumably so the translator leaves them alone. The renamed object names may need checking for other lookups that use the old names.

A test should open a form with a non-default language loaded and check that a named control shows the translated text. It should also check that a control with an underscore prefix keeps its runtime text.